Deleting or pasting whole frames near the start of a long recording is slow. Every delete slides the entire rest of the file down, and every paste slides it up, even when only a few kilobytes sit in front of the edit point. The sample store should instead move whichever side of the edit is shorter. Room freed at the front by a delete should be reused by a later insert there, and its disk space given back. Reads, views and copies out must keep seeing the right bytes. Progress should still be reported during these moves.

Today `deleteRange` handles whole frames by calling `moveFrames` to shift everything after the span down to its start, then `setLength` to drop the tail. Pasting whole frames grows the store with `setLength`, silences the new end, then `moveFrames` the old tail up by the pasted amount. Either way the bytes after the edit point always move. An edit a few kilobytes into a long file therefore rewrites almost the whole file.

The fix is to let the store begin partway into its file. I add `m_head`, the file offset of byte 0. A removal in the front half moves the bytes before the range up and advances `m_head`. A removal in the back half moves the tail down as before. `insertRange` does the mirror: if the bytes before the insertion point are the shorter side and `frontRoom()` has at least the gap's length, they move down into that room, otherwise the tail moves up. Progress from the piecewise moves reaches the callback, which the document passes to `progressStep`. Deletions of a single channel still need interleaved moves, so they keep the `moveFrames` plus `silenceFrames` path. I could have sped up `moveBytes` or chunked the tail move more cleverly, but that still moves the long side. Only shifting the origin makes the cost proportional to the short side.

Every place that turns a store offset into a file offset must add `m_head`. That covers `read` and `write` with `pread`/`pwrite`, the `posix_fallocate` and `ftruncate` in `reserveLocked`, `copyTo` through `sourceDescriptorLocked`, and the mappings behind views. `mmap` needs a page-aligned file offset, which `m_head` generally is not. So each view remembers its real mapping in `mapBase`/`mapLength`, with `base` pointing somewhere in the first page, and `close` unmaps by those. The move assignment and `close` must carry or reset `m_head`. Giving back the disk space in front probably means punching a hole. I still need to check that this degrades cleanly where hole punching is unsupported.

Views complicate this. A view someone holds points into a mapping at a fixed file offset, so changing `m_head` under it would corrupt what the holder sees. The front is therefore used only when `unmapAllLocked` succeeds, meaning no view is in use; otherwise the tail moves. Moves go through `movePiecesLocked`, in an order that never overwrites a byte before it has moved. A removal extending past the length is cut at the length. Emptying the store with `setFileSize(0)` should reset `m_head` to 0 so the file starts over.

The tests should pin down `frontRoom()` after each step, not just the contents, because that exposes which side moved. Removing the first 3 K + 5 bytes then reinserting them at 0 should go to room 3 K + 5 and back to 0. Removing 70 K at 100 K + 3 leaves 70 K of room, and a 30 K insert at 5000 leaves 40 K. Edits near the end, inserts with no room, and an insert larger than the room (room stays 100) all move the tail. A removal past the end is cut.

After each step the test compares the full contents and reads a byte through a fresh view at 70 K + 13 to check the unaligned mapping offset. At the end it runs `copyTo` to a real file. A second test holds a view across a removal, expects no front room, then expects room from a second removal once the view is released, and checks that `setFileSize(0)` clears it.